The answer judge only treats the ASCII letters A–Z and digits as word characters. Any letter outside that range acts as a space, so "Straße" becomes "Stra" and "e". An answer written only in Cyrillic or Greek has no words at all and can never be matched. Quizzes in other languages need the judge to read the words of every script. Some also need it to accept an answer typed without accents. The explanation a user sees when checking an answer should say which word rule was applied, so a surprising verdict can be understood.

Today ExplainAnswer splits the typed text and the expected text through judge.SplitWords, using one rule for both. FormatAnswerExplanation then prints the share, the threshold and the ignore list, but it never says how words were found. The judge is gaining a wordRule with three values: Ascii, Unicode and UnicodeWithoutAccents. Under the Unicode rules, words are folded, as in "Straße" against "STRASSE". Whether folding treats the typed side and the expected side the same way is something SplitWords now needs to know. So I pass an ETextSide to each call: Typed for the answer box, and Expected for both the expected words and the remaining words. I tag each call at the call site rather than guess the side inside the judge from the buffer.

The explanation has to name the rule. I add an EWordRule parameter to FormatAnswerExplanation and switch on it to print a "Words:" line after the threshold. Ascii gets "ascii (letters A-Z and digits only)", Unicode gets the every-alphabet wording, and UnicodeWithoutAccents gets "unicode, accents optional". Because the switch covers all three cases, the compiler can warn if a fourth value is ever added. I place the line before the ignore list so the existing layout stays in its order.

The JSON output splits the rule into two fields, "words" and "accents". For those I add WordRuleName and AccentsName. Under WordRuleName, UnicodeWithoutAccents counts as "unicode", because it still reads Unicode words. Only UnicodeWithoutAccents gives "optional" for accents; the other two give "required". Every caller of FormatAnswerExplanation needs the new argument, and that still needs a look across the project. Tests should check the field order, that the default is "ascii" and "required", and that the command's verdict matches IsCorrect under every rule. That includes edge cases like "ﬁle", Cyrillic case pairs and Greek final sigma.